The bingo manual-entry window does not look or behave like the bingo form users know. Its captions, groupings and placement are wrong. The column letters should head the grid as "BINGO", and the buttons "Ajouter.", "Modifier" and "Ex. de remplissage" belong in an "Actions" group. The texts on the cards belong with the card list, and the name boxes need a group of their own. The shared caption wording should be used throughout. The second text line should stay hidden until texts are asked for. The bingo window should be a fixed-size dialog centred over the main window. The lotto window should stay resizable and be centred on the screen.

Today one constructor builds both windows from a ManualCardProfile. For bingo it puts one anonymous QLabel per column over the grid. It then creates the same Label4, Label5, Label6 and Label8 hint labels and the three action buttons directly in GroupBox1, whatever the game. There is a single GroupBox4 for the name boxes and a GroupBox5 for texts. The "N° Carte" label carries trailing spaces in both games. Nothing is named for the B I N G O headings, so no test and no other code can reach them. The window's size and position are probably left to the defaults; I still need to check how each window is shown today.

The cause is that the bingo layout was written as "the lotto layout plus a letter row", but the bingo form is grouped differently. For bingo I give the headings names, Label1 to Label5, set to B, I, N, G and O. This clashes with the lotto meaning of Label4 and Label5, which are entry hints there. I would rather let the same member mean different things per game, and document it in the header, than add a parallel set of pointers that the rest of the class would have to branch on. GroupBox3 exists only for bingo, and a single parent pointer decides whether the action buttons go into it or straight into GroupBox1. For bingo, GroupBox4 becomes the texts group and sits inside GroupBox2, and a new GroupBox6 holds EdtBoxNomDet and the other name boxes. GroupBox5 stays null for bingo, so lotto-only code that touches it has to be checked for null guards. The hint labels must still be created for lotto.

Placement goes into one placeWindow step. To centre over the main window I look among the top-level widgets for a visible QMainWindow. I don't rely on the parent pointer, because these windows are often built without a parent; the test does exactly that. If no main window is shown, bingo probably falls back to the screen centre. Lotto always uses the centre of the screen's available geometry, even when a main window is visible, and it does not get a fixed size. Bingo gets its fixed size only after the layout has settled, so the minimum and maximum sizes match the real contents.

Placement has to happen once the frame is known, around show time. Otherwise frameGeometry is off by the decorations and the centring drifts. The check for the second text line depends on real visibility. CheckBox1 ("Pas de zone de texte") starts unchecked with Memo1 shown and Memo2 hidden. Checking it hides both lines, and unchecking it shows both, so Memo2 appears only once the user turns texts back on.

Captions come from the shared text table where one exists; GroupBox2's title is LgnC(551). The others are fixed strings: "Carton à créer.", "Complément utilisateur (facultatif)" for both the texts and name groups, "effacer", "Modifier." and "Mise en jeu la carte saisie / sélectionnée". These replace the window's own wording, such as "Modèle" or "Remplacer".

The tests should show a main window at a known geometry and open TFrmBmc on a blank Bingo.dat. They should compare every caption, check which group contains which widget, and confirm that GroupBox5 is null. They should check the fixed size and that the bingo frame centre lies within 2 pixels, by Manhattan length, of the main window's frame centre. They should also click CheckBox1 twice and check the memo visibility after each click. A second test opens TfrmCreaMan with a small main window in the corner and checks that it is centred on the available screen geometry and is not fixed in size.